In the main dialog, a group box's caption, such as the output folder group's, is meant to act as the access key for the unlabelled field inside it. Today the caption shows no underlined key, and pressing the key does not move focus to the field. Keyboard users cannot reach those fields the way they reach other controls. The caption should show its key and take focus to the named field in every interface language, English and German included, while ampersands and underscores that belong to the caption's text still display as typed.

HandGroupKeysToFields looks up gtk_frame_get_label_widget and gtk_label_set_mnemonic_widget at run time. For each control with a namedField, it gets the frame's label widget and points that label's mnemonic at the field's handle. That is not enough. Setting the mnemonic widget only matters if the label has a mnemonic key parsed from its text. The frame's caption was probably set as plain text, with the "&" marker already dropped, so GTK has no key to bind. Nothing is underlined and nothing happens when the key is pressed.

My plan is to give the label its text again, this time through gtk_label_set_text_with_mnemonic, which I resolve with dlsym the same way as the other two. I add it to the early-return check so the function does nothing if any of the three is missing. The text comes from control.window->GetLabel(), which still carries wx's markers, and I convert it to GTK's form. "&x" becomes "_x", "&&" becomes a literal "&", a lone "_" becomes "__" so it is not read as a marker, and a trailing "&" with nothing after it is copied as-is. I could call gtk_label_set_use_underline on the existing text instead, but the wx marker is probably already gone from that text, so that would not bring the key back. Only once a field, label and handle are all present do I set the text and then the mnemonic widget. I turn the single guarded call into an early continue so both calls share that one check.

The keyboard test should check that the output folder group (1352) reports a key in both English and German. Alongside it, the output folder chooser button (1291) should also show a key.